The device-comparison functions (CompareDeviceImages, CompareWithDevice, ComparisonLines) and their neighbours in the ladder code use PascalCase, unlike the rest of the codebase's free functions. The function names should be made consistent so that callers read uniformly, with no change in behaviour.

The header declares three free functions in namespace ladder with leading capitals. They call DecodeDeviceImages, DiffProjects, DifferenceLine and ReadFromDevice, and the tests call BuildImageHeader, so the convention is mixed across the module. I am renaming to lower camelCase in the declarations, the definitions, every caller and the comments that mention these names, such as the note about readFromDevice. This is a pure rename: no signatures, parameters or logic change.

The catch is ShellWiring. It has its own members readFromDevice() and compareWithDevice(), and inside them an unqualified call to the free function would resolve to the member. So that call becomes ladder::readFromDevice, and any call to the free compareWithDevice from ShellWiring probably needs the same qualification. The ShellHooks fields are renamed to match, and the shell calls VersionText and PartsNotInImages under their new names firmwareVersionText and partsNotInImages. The existing read-back and comparison tests, with calls updated to the new names, should still build and pass unchanged. That is the pin: same images, same differences, no false identical result.